When a student opens a user file that cannot be used, the message today says only that it "cannot be opened or read", whether the file is missing or is really a folder. Worse, a named pipe with that name hangs the program waiting for a writer. A link to an endless device such as /dev/zero, or a huge file, makes it read without limit. Such files should be refused at once, and nothing should be read from them. The refusal should say why: the file does not exist, it is not a regular file, or it is larger than any file of its kind.

The user-file tests in this file feed bad paths to the loader and check the message and that the file is left alone. The missing file and the folder cases both expect "cannot be opened or read", which tells the student nothing about what is wrong. The tests also lack the cases that hurt most. A FIFO named like a user file makes an ordinary open-and-read block until some writer appears. A symlink to /dev/zero, or a file far larger than any real user file, makes a read-everything loop grow memory without end. The shared reading routine, readFileBytes, is probably being reworked to look at the file before reading, refuse anything that is not a regular file or that is over a size ceiling, and report why through an error string. I need the tests to pin that down.

The test file has its own readAll helper, which opens a QFile and calls readAll. That helper checks the bytes left behind, and it would hang or run away on exactly the files I am about to plant. So I route it through readFileBytes, returning an empty array when the read is refused. The test then never waits on the pipe or pulls endless bytes. That means including the text-file header here instead of keeping a private QFile path that behaves differently from the code under test.

The expected messages change. The missing file becomes "it does not exist" and the folder becomes "it is not a regular file". I add three cases: a pipe, a link to /dev/zero, and an oversized file. The pipe and the link should both say "it is not a regular file". The link matters because following it must still land on a check of what the target is, a character device, and not just the link itself. The oversized file should say "larger than any file of its kind", and it should be exactly one byte over the limit, kMaxReadBytes + 1, so the bound is pinned at its edge. I make it by resizing a freshly opened file. That gives a sparse file, so no disk fills. The pipe comes from mkfifo, which needs sys/stat.h. All three are created under users() before the loop runs.

The second test, about a missing or damaged unknown, needs the same three files set up. Its cases probably point at them too, or the work-keeping path at least meets them, so I create them there in the same way. These tests now assume a POSIX system with mkfifo and /dev/zero, which fits the rest of the rewritten file code that uses raw descriptors.

Beyond the messages, the tests should keep checking what they already check: each bad file is refused, the student's work is kept, and the file's bytes are unchanged afterwards. For the pipe, the key point is that the test returns at all. If the reader ever opens it for reading before checking it, the run hangs, and that is the failure I want to catch.